On Linux, opening the main window is slower than it needs to be. Chinese text gets laid out in the wrong font before the window's own font applies. That pulls in a fallback CJK font file, and every font the window uses can set off a sort of all installed faces. The window should open with its text laid out once, in the embedded Song face, and the installed faces should be searched only when a character really needs it.

In the form's constructor, the application font is set to the window's font only while setupUi runs. The ServerTimePanel for the 对时 tab (ui->ts3) is created later, after the desktop font has been put back, so its Chinese labels are probably first laid out in the desktop font. That pulls in a fallback CJK face. Moving its construction inside the same block as setupUi means it is built under the window font as well. The comment there needs to say that the panel is covered too. Nothing in that block depends on the panel, so building it earlier should be fine.

The other part of the cost sits in installFontSubstitutes. Today "宋体" maps to a list headed by the embedded face, and Qt sorts every installed face for each font resolved through that list. Since the embedded face's own name table answers to "宋体", I can clear the substitutions and return when the embedded face loads, and keep the installed list only for when it is missing. Web tips then depend on Qt's per-character fallback at draw time. A glyph test that gathers face names now sees the run's family as "宋体", not the embedded family name, so it has to read the name table to recognise the embedded face. That test should check that every Chinese text has real glyphs and comes from the embedded face.